Quarvel can only post to an InfluxDB server that asks for no login. Neither the window nor the command line lets the operator give a username and password or a token. When a server refuses the login or the right to write, the checks before a conversion can only say the server "did not answer". Worse, if the server starts refusing batches for good partway through, the run keeps converting every file, and each batch fails. Users want to convert into servers that require authentication. They want a clear message when the login or the write permission is refused, and they want a run to stop early when the server keeps rejecting its batches.

Today a session's target, InfluxTarget, carries only the base URL, the code page and the posting details. CheckServerFor and Session::Prepare call CheckServer with just the URL and database. ServerUnusable tells only two stories: unreachable, or did not answer the checks. The window reads QUARVEL_INFLUX_URL directly, and the command line keeps a plain url string. Nothing carries credentials, so a server with authentication enabled can only fail, and the failure is misreported.

I want the login to live in the target as a ServerAccess, so every post and check gets it from one place. The session exposes it through Access(). CheckServerFor gains an access parameter that defaults to empty, which keeps existing callers compiling. The ServerUnusable comment has to say that found.outcome now also covers a refused login or a refused write. ConvertDespite's comment grows too, because a login may be allowed to write but not read. In that case the retention policies cannot be checked, and that becomes a warning the operator can accept. I am not making it a hard stop. Resolving the URL and login from the environment or options probably belongs in shared settings code rather than in each front end, and the window and CLI both need to switch to it.

For batches refused mid-run, I add maxRefusals to SessionOptions, default 3. A progress wrapper watches how many refusals have come in a row after each file finishes. Once the count reaches the limit, it records the last refusal text and calls RequestStop. RefusedWith() on the session gives that text, and it stays empty when the run was not cut short, so the front ends can explain the early end. I stop only after the files under way finish, not mid-file. That keeps the journal consistent with what was sent. The count must be of refusals in a row, so that one stray rejection does not end a long run.

Tests should pin down a few things. RefusedWith stays empty on a clean run. Reaching the threshold stops new files but lets current ones end. A count one below the limit does not stop the run. The unreadable-database warning names the login and the database. The login-refused message differs depending on whether a login was given at all. A dry run should skip all of this.